When a call cannot start, the terminal misbehaves. A vanished modem produces two error reports instead of one. A failed connection still signals "connected". Direct-port numbers are not mapped the way the serial ports map them: "COMn" should follow the settings, and any other name that merely contains "COM" should be rejected. A file that cannot carry data should be reported as a failed port open.

Today `MakeCall` reports "TAPIの初期化に失敗しました" when the line is missing or unusable, then nulls `line` and still goes on to `PlaceCall`. That fails again with "接続できませんでした", so the user sees two reasons for one problem. I want it to return right after the first report, unless the number is a direct-port one, which does not need the line. `PlaceCall` can then take a reference, and the null checks go away. In `LineCallState`, `ConnectPort` can hang up on a bad descriptor or a failed `StartPort`, yet `OnConnect` fires anyway. Making `ConnectPort` return whether the port threads run lets the connected callback depend on real success.

The direct port is opened through `DirectPortDevice` with `OpenPortDevice`. That mapping differs from the serial ports', so a name like "12COM3" can reach a same-named file. I'd rather reuse the serial port's mapping, which the Comm code should share from a common place: "COMn" resolves through the settings, and a device path is used as given. That open should also refuse a plain file up front, so its report becomes "直接制御ができませんでした". Tests should pin three things. "12COM3" must fail with a file of that name present in the current folder. "COM5", mapped to a pseudo-terminal, must attach with no events. A modem removed after listing must give exactly one event.